Log file names are handled as Unicode text, even though the file system spells them in bytes. A log whose name is Shift-JIS can be mis-selected, or wrongly refused as not being a .txt log. The window and the command line should select, check and name such logs by the file system's own bytes, so both give the same result.

Form1::SelectLog now takes the native name as a QByteArray rather than a QString, so these tests no longer compile. In the same-bytes test each case's log is a QString, and I pass c.log.toUtf8(). That is probably fine because these test names are plain ASCII, but it is worth a look that none of them needs a different encoding.

In the folder-or-log test, StartLocation::Choose still gives back selectedLog as a QString. I could pass toUtf8() there as well, but I want to match how StartLocation and BatchRunner now turn a name into native bytes: QByteArray::fromStdString(ArgumentText::Encode(...)). Using that here means the test selects the log by exactly the bytes the command-line path would use. The test should still check that the list the window shows matches what the command line names. I should also check for a Shift-JIS name case, so that the listed and selected entries agree by bytes and not only by displayed text.